The test helper that runs the built progsmith executable creates only a console-level Qt application object. Tests that need to open a window therefore have no usable GUI application in the process. The shared test setup should support both process launching and window-based tests.

Right now ensureApplication builds a static QCoreApplication once, and only if no instance exists yet. That is enough for QProcess, but a core application cannot host widgets. Any test of the executable that creates a window would fail. The fix I want is to construct a QApplication there instead. QApplication derives from QCoreApplication, so QProcess keeps working, and the guard through QCoreApplication::instance() still finds whichever instance exists. The include moves to QApplication. The alternative would be a second helper that creates a GUI app separately. I don't want that: only one application object may exist per process, and whichever helper ran first would decide the type.

The edge case is ordering. If some other code creates a plain QCoreApplication first, the guard skips the new one and windows still won't work. It's probably worth checking that nothing else does this. The test target must also link the Widgets module, and headless runs may need an offscreen platform. A test should open a window after calling ensureApplication and still launch a process.